The widget binder can only tie a widget to a raw pointer into the model: a user's edit is written straight into that field, and the widget is repainted from it. The editor model is moving its state behind methods, so the editor windows should read values through accessors and send edits through setters, which apply the model's rules. The binder needs to support this for text boxes, lists, option groups and check boxes. A check box's enabled state should also be able to come from a computed value rather than a stored flag. Existing pointer-based bindings must keep working unchanged.

Today the text, combo, options, check and visible bindings in this header take a pointer; only `custom` takes a function. For a line edit, `textEdited` writes into a `QString*` and runs an optional `after`. The syncer compares `e->text()` with `*field` and calls `setText` only when they differ, with the widget's signals blocked. The combo, options and check bindings work the same way: `activated` copies `currentText()` into `field->text` and runs a rule, `clicked` stores the button's offset or the check state, and the syncers read the same pointers back. `check` also takes a `const bool* enabled` and copies it into `setEnabled`.

This breaks down once the model stops exposing writable fields. The editor window now wants to route a numeric box through `model_.setText(f, t)` and read `model_.text(f)`. A channel's option group goes through `setChoice`, and the doubler and high-speed boxes go through `setDoubler` and `setHighSpeed`. Writing into a field directly skips whatever the setter does. The doubler's enabled state comes from `doublerOwned()`, a computed value, so a `const bool*` cannot express it. Today that forces a separate custom binding just to call `setEnabled`.

I will make a getter/setter form the real implementation of each binding. The text form takes `std::function<QString()>` and `std::function<void(const QString&)>`. The options form takes `get` returning the index and `set` taking it. The check form takes `get`, `set` and an optional `enabled` function. For combo, the entries stay a `const QStringList*` because they are only read. The shown text becomes `get` and the user's pick goes to `chosen`. Each pointer overload then becomes a thin wrapper. It builds lambdas that read the pointer and that write it and run `after` or `rule`. The template `Combo` overload passes `&field->items`. This keeps one copy of the signal-blocking and compare logic, and existing callers do not change. I prefer this to keeping pointers plus after-hooks, which would still let the widget write the field before the model sees the edit.

Some details need care. Each syncer should call `get()` once per sync and use that value throughout. For combo, that one value picks the index and also fills the placeholder when the text is not among the entries. For options, one value decides which button is checked. The text syncer must still skip `setText` when the text is already equal, so the cursor is not disturbed. A null `enabled` pointer has to become an empty `std::function`, so the box's enabled state is left alone as before. Lifetimes are unchanged in kind: the lambdas capture raw pointers, so the list behind `items` must outlive the binder.

The editor window and options window switch to the model's accessors and setters. The doubler's separate enable binding folds into `check`. The new overloads should not create ambiguity with existing calls. A `bool*` or `QString*` is not callable, so it cannot convert to the function parameters. Still, I want to look over the remaining callers, especially ones that pass `{}` literals.

A test should pin down several behaviours. A user edit reaches the setter exactly once with the edited value. `sync()` never triggers the setter. A text box whose text already matches is not reset. A combo whose text is not in its list shows it as placeholder text with no item selected. The options group checks exactly the button `get` names. A check box's enabled state follows its function. The pointer overloads still write the field and run `after`/`rule`.